Threads that wait on virtual clocks can still be running while the process exits. In that case they touch the per-thread wait-CPU bookkeeping after its global mutex may already have been destroyed, because that mutex is an ordinary global while the records are deliberately leaked. The lock guarding the wait-CPU records should live as long as the records themselves. A thread still waiting during shutdown must be able to register and report safely.

Right now each thread's `WaitCpu` record is heap-allocated and pushed into a vector that `waitCpuRecords()` creates with `new` on first use and never frees. So the records themselves survive to the end of the process. The mutex that guards them, `gWaitCpuMutex`, is a plain namespace-scope `std::mutex`, and it has a static destructor. During exit that destructor can run while some thread is still inside a virtual-clock wait. When that thread first calls `ownWaitCpu()` (its thread_local initializer locks the mutex), or when something calls `waitCpuByThread()`, it locks a destroyed mutex. The comment already promises the records outlive everything, but the lock doesn't.

The cleanest fix is to bundle the mutex and the vector into one struct. `waitCpuRecords()` then leaks that struct the same way it leaks the vector today, so both share one lifetime and one function-local-static initialization. A separately leaked mutex would also work, but it would keep two accessors that have to stay in sync. Both call sites, the registration lambda in `ownWaitCpu()` and `waitCpuByThread()`, switch to locking `all.mutex` and iterating `all.records`. Their behaviour is otherwise unchanged. I'll update the comment to say the lock is kept too. A test is hard to make deterministic. At minimum, records registered by threads that have already exited should still be reported with their tid and nanoseconds. A shutdown test could have a thread blocked in a wait while `exit` runs and check that nothing crashes.